The sandbox streaming test that stalls on a FIFO nobody reads is meant to show that a run ends once its pipe closes. It can hang instead, because the spawned run inherits descriptors the test opens. The test needs to finish reliably.

The test opens the FIFO's reading end non-blocking and never reads from it, so the run's CSV writes eventually stall. It also creates a pipe for streamed lines, and then starts the run with posix_spawn. Both descriptors are opened without close-on-exec. The child therefore gets its own copy of the FIFO's reading end. As long as any process holds a reader, the run's stalled write can never fail when the test closes its copy. The same goes for the lines pipe: if the child holds both ends, closing the test's read end does not break the pipe, and the run never ends quietly.

I'd rather add O_CLOEXEC to the open call and switch pipe to pipe2 with O_CLOEXEC than close the descriptors by hand through the file actions. Close-on-exec covers every inherited end at once. The file actions still set up whichever pipe end the child is meant to use as its stdout, probably through a dup2 action. A dup2'd descriptor loses the flag, so that target stays open in the child. A short comment should say why neither end may reach the run.